The picture options dialog (before printing, saving to a file or copying a view) needs its comment and size behaviour pinned down and reachable from tests. The comment should never exceed 4 lines as displayed, counting wrapped lines, and trimming should remove as little as possible just before the cursor. Width and height should stay coupled through the current ratio, rounding toward zero without overflowing. Without this, long comments and oversized values can misbehave with nothing to catch it.

The dialog already keeps a ratio in keptRatio and an initialWidth, and holds its preset, ratio, comment, transparency, size, line-width and scale widgets as private pointers. Tests cannot reach those widgets, and the behaviour behind them has no named entry points. I want the handlers as real members: comment changes, preset choice ("As seen" or "Document"), ratio changes, and width or height edits. I also want read-only accessors for each field so a test can type into them and read the results.

For the comment, counting text blocks is wrong because a long paragraph wraps, so the limit has to count the document's laid-out lines. That gets its own static helper that works on any QTextDocument. Trimming removes characters before the cursor, only as many as needed, so what the user typed last is what goes. Editing the comment inside its own change handler fires the handler again, so a limiting flag makes that nested call return at once. The ratio used for coupling comes from the ratio box's text when it parses, and otherwise from keptRatio. The product is rounded toward zero and clamped to int, so a huge width times a large ratio cannot wrap around.

The tests should cover:
- a paste that would make five wrapped lines,
- the cursor sitting in the middle of the text,
- an unparsable ratio falling back to keptRatio,
- extreme sizes staying within int,
- both presets.